The alarm tests and the tray tests each keep their own private copies of the same helpers: the idle caption, a routine that makes a file for the file action, and a one-second tick that drives the bell's and the firing's timers. The copies have already drifted apart. The tray copy of the file maker writes nothing, while the alarm copy writes a line and takes a name. Every "back to idle" check is also repeated as three separate assertions, and a failure names only one of them. I want one shared set of these steps for both suites, and an idle check that reports everything that is wrong at once.

Right now the tray test file declares its own Idle string, a makeFile that only creates an empty wake.txt, and a tick that advances the fake clock by 1000 and calls Timer2Timer and then Timer3Timer when each is active. The alarm test file has near-twins of these. Its makeFile takes an optional name and writes "up\n". It also has an Armed caption. The duplication already shows: the two makeFile versions differ, so a tray test opens a different kind of file than an alarm test. That is accidental, not intended.

I will put these steps in one shared header under the test support directory, next to windows_fixture.h, as inline definitions, so both test files include it. I will take the richer alarm version of makeFile, since an optional name and a non-empty file break no tray caller. The tray tests call it with just the fixture, and a small content line should not matter to them, though I'll check that none of them depends on the file being empty. I will drop both local copies and each file's Idle constant. Armed goes too, because the shared header carries it as well.

For the idle check I could write a helper that runs three QVERIFYs. But a QVERIFY failure inside a helper points at the helper's line and stops at the first miss. A function that returns an empty string when idle, and otherwise a comma-joined list of what is off, works better: a wrong caption (quoted), the bell's timer running, the firing's timer running. Used as QCOMPARE against an empty QString, it prints every discrepancy on the caller's line.

Every place that checked the caption against Idle and then Timer2 and Timer3 becomes one comparison. Some sites checked only the caption and Timer2. Switching those to the full check adds a Timer3 condition. That is correct for an idle alarm, but it is a stricter assertion, so those tests should still pass only if the firing's timer has really stopped.